On real hardware over i2c-dev, the tool cannot reach a cage's pins. Presence comes only from probing the module at 0x50. Low power, reset, TX disable, TX fault and LOS are never driven and always read as clear, because they sit on a control device that i2c-dev cannot reach. Most boards wire these signals to sysfs attributes (often a CPLD) or to GPIO lines. The chassis file should be able to name, for each device-map row, where each of these signals lives and at which level it is asserted. A person should also be able to see how each cage's signals are reached and which ones are not wired.

Today a device-map row in the chassis file header describes the module source, the bus and an optional mux channel, plus line numbers for messages. Nothing in it says how presence, low power, reset, TX disable, TX fault or LOS reach the host. On i2c-dev that leaves probing 0x50 as the only source of presence, and the other pins go undriven. The boards we run on expose these signals either as "0"/"1" sysfs attribute files or as GPIO lines, so the row has to carry that.

I am modelling one signal as a CageSignal. It has a source, which is File or Gpio, a path to either the attribute file or the gpiochip device, a line offset that only matters for Gpio, and active_high. A CageSignals struct holds six optionals, and a signal that is absent is simply not wired. I prefer this to a map keyed by string because the backend can name each signal directly. The reader can still walk all six through a table of member pointers. A small any() helper lets callers tell whether the board wires anything at all.

The active level is mandatory in the file. A wrong default would either hold every module in low power or read every cage as empty. The reader must also reject several other mistakes. These are: giving both file and gpiochip, or neither; giving a line with a file; a path that is not absolute; and an active value other than high or low. The header comment gains an example of each form.

For people, I am declaring signalSourceText and cageSignalsText. The status view can then print "presence: probe of 0x50" when no presence signal is given, and list which of low-power and tx-disable are not wired. The simulator shows "simulated" instead. The i2c-dev backend still needs a look so it reads and drives these signals. Driving has to stay behind --allow-write. A presence signal that cannot be read should be reported per cage, only for the ports named, or for all cages when none is named.

Tests should pin down the following:
- each parse error and its message;
- case-insensitive active levels;
- the line bound;
- the exact text for a cage with no signals and for one with mixed file and GPIO sources.